The program's windows and its About dialog show no program icon; the title bars and taskbar show a generic one. Qt's own dialogs and buttons also come out in English rather than Chinese. The application should carry its own icon and use Chinese for Qt's built-in texts.

Right now main builds the QApplication and sets the application name and version, but sets no application-wide icon or translator. No application-wide window icon is installed, so any window that doesn't set one itself falls back to the platform default. Qt's standard texts in stock dialogs and buttons also stay untranslated because no translator is loaded. Setting an icon on each window would be scattered and easy to miss. I'll install both things once in main, right after the name and version and before any window is built, by calling ui::InstallQtTranslations and InstallProgramIcon from startup/ProgramIcon.h.

The same icon source, ProgramIcon(), can then feed the About dialog's picture at the top left. It also feeds FrmDayAcount's explicit setWindowIcon, which is probably redundant now but harmless.

A test should check that the About dialog's picIcon is visible and shows the program icon at 48×48, pixel for pixel. It's worth a separate look at whether the translator load fails quietly when the translation files are missing, so startup never depends on them.